The unit tests for the XML text helpers (and the OLE date conversion test next to them) are harder to read than they need to be. Each table of cases either defines a one-off struct just to hold its fields or spreads out one case per line, each with its own trailing comment, so a reader has to scroll past a lot of layout to see what is checked. I would like these tables to be compact and written the same way across the test files. The cases, their expected results and every check made on them must stay exactly as they are.

In the XML text tests, each case is a `TextCase` struct with three fields: the wide-string value, whether it needs the escaped form, and how it is spelled as element content. The loop reads them as `c.value`, `c.escaped` and `c.spelled`, and the notes on what each field means sit as trailing comments on the members. The test for refused escaped forms builds a named `const char*` array with a comment on every entry. The entity test lists eleven pairs one per line, some of them commented. None of this is wrong. It is just more scaffolding than the checks need, and the DateTime test next to it uses the same pattern with an anonymous struct.

I plan to make `TextCase` an alias for `std::tuple<std::wstring, bool, std::string>` and keep the field meanings in a short comment above it. Then the loop can use structured bindings, `[value, escaped, spelled]`, so the body reads almost as before but without the `c.` prefix. I thought about keeping the struct and only adding structured bindings, since bindings work on plain aggregates too. But then the struct is still a type defined only to hold three values. The other test files are moving to `std::pair` for two fields, and a tuple for three keeps that style consistent. The brace initialisers still work. A `std::wstring`, a `bool` and a string literal convert implicitly to the tuple's element types, so both the `cases` array and the `all.push_back({...})` call compile unchanged. That includes the case with `0x110000` that is only added when `wchar_t` is four bytes.

The refused strings no longer need a named array. A range-for over a braced list of `const char*` iterates an initializer list directly, and `SCOPED_TRACE(spelled)` still labels each failure. The per-entry comments become one sentence above the loop that says the same things in the same order: 'A' and a tab are carried literally, then no closing semicolon, no digits, no hex digits, and more than eight digits. For the entity table I keep the `std::pair<const char*, std::optional<std::string>>` element type and only pack several pairs onto each line. A leading comment lists why the `std::nullopt` rows are refused: another named entity, a bare ampersand, characters XML does not allow (NUL, a surrogate, U+FFFE), and references that are not numbers.

The main risk is losing or changing a case while reflowing lines. I will compare entries one by one: the same strings, the same booleans, the same expected optionals, in the same order. Order matters only for how readable the trace output is, but keeping it makes review simple. I also need to check the includes. This file probably needs `<tuple>` if nothing already brings it in, and the DateTime file needs `<utility>` for `std::pair`. Relying on transitive includes from gtest would be fragile.

In the DateTime test the anonymous struct becomes `std::pair<double, const char*>`, bound as `[ole, expected]`. The inline comments that carry real meaning stay on their entries: the fraction counting forward below zero, and rounding to the millisecond.

Nothing here adds or removes a check, so the tests should pin down exactly what they did before. Every text round-trips through `AppendText`, `DecodeEntities` and `DecodeText` and matches `NeedsEscapedForm`. Every refused spelling fails in escaped form and passes as literal text. Every entity case decodes or is refused as before. The OLE dates format to the same strings. A clean build and a passing run of these suites are the acceptance criteria.